"Save as" in the File menu does nothing when chosen. There is also no way to get the shown rows out of the log viewer, either to a file or to the clipboard. Users want to save the log under another name, write the shown rows to a file as CSV or fixed-width text, and copy the selected message or the shown rows to the clipboard.

Today the "Save &as ..." command in TFormLog::createCommands has an empty handler, so the menu item is live but inert. Nothing offers row export or clipboard copies of a message or of the visible rows. The main window header already groups features into helpers held by unique_ptr (GoToController, ResultWindowLink) and set up by create* methods called from the constructor. I follow that pattern and do not add more logic to TFormLog. I forward-declare ExportController, hold it as exports_, and add createExports(), to live in main_window_exports.cpp. The constructor calls it after createStatistics.

The commands Save as, ExportRows, CopyMessage and CopyShownRows start disabled and call into exports_. createExports therefore probably has to enable them once a log is loaded, and it probably enables CopyMessage only while a message is selected. Because the handlers capture this and dereference exports_, exports_ must exist before any of these commands can be invoked. A test should check that the commands are disabled on an empty window, and that an export holds exactly the shown rows, not the hidden ones.